The GLValue text reading has no way to read a Latin-1 byte text directly, so callers holding ASCII bytes must first widen them into a QString. The fuzz target should also check that reading the same bytes as Latin-1 agrees with reading them as a QString.

The fuzz target takes the first input byte to choose a type and reads the rest as text. It checks that FromString and CanConvert agree and that values read back. Now GLValue is gaining FromLatin1 next to FromString, with both going through one parser. The fuzzer has to hold them to the same behaviour; otherwise the Latin-1 path can quietly drift from the QString path.

I build a QByteArray from the bytes after the first one. I only compare when the bytes contain no NUL and QString::fromLatin1 of them equals the text the harness already decoded. That way both parsers read the same characters, and the check holds where the text is ASCII. For those inputs, FromLatin1 on a fresh value of the same type must match the QString result. It must succeed or fail the same way, print the same ToString, and give the same GetCount. Any mismatch traps. The QByteArray include is needed.